A saved hidden-object scene loads even when its found count is negative or larger than the number of items the scene has. Loading should reject that save the way it rejects other impossible scene states. Otherwise play goes on from a count that cannot be reached.

Today checkLoadedWork already throws BadStreamFormatException for a few kinds of work the scene could not have done. These include clicks blocked with nothing pending, command lines the script does not have, and a suspended item with no command to resume. m_nFoundCount is read with nothing checked. Each item can be found only once, and counting goes on from the loaded value, so a count below 0 or above m_lItems.size() can never come from a real play. I want a check in the same place that throws "found count %d is out of range (0 to %d)". Putting it in checkLoadedWork keeps every consistency rule in one spot and gives it one message style, instead of clamping the value or failing later during play. The bound is inclusive: a count equal to the item count is valid, because it means everything was found.

The header comment on loadState lists the failures, so it needs "more found than there are items" added. The table test gains a found-count field that is written into the blob in place of the fixed 0. The existing cases pass 0, and two new cases pin 3 and -1 against a two-item scene with their exact messages.